The scanner chooses its line-ending search in its own helper, apart from `Available()`, which tests use to try each search this processor runs. Two separate CPU checks can drift apart, so the scanner could pick a search that tests never exercise. The default should come from the same list the tests walk. The comments on reading in blocks and on staging index bytes should also say only what they need to.

Right now an anonymous-namespace `Fastest()` repeats the processor check: on x86-64 it asks `__builtin_cpu_supports("avx2")` and picks Avx2 or Sse2, and elsewhere it returns Portable. The `IndexScanner` constructor puts that result in `search_`. `Available()` does its own detection for the tests. I would rather have one place that knows which searches this processor runs. So the constructor should take `Available().back()` and `Fastest()` can go. That makes the order of `Available()` part of its contract: slowest first, fastest last. The header comment on `LineSearch` has to say so and that the scanner takes the last entry. `back()` on an empty vector is undefined. The header says every build has the portable search, so the list should never be empty, but I still need to check that `Available()` always puts Portable first and follows with Sse2 and then Avx2 only where they run.

A test should check that the list is never empty, starts with Portable and is in that order, and that a fresh scanner builds the same index as one set with `Use()` to each entry. While I'm here, I'll trim the block-reading comment in `BuildIndexFile` to its main reason, the SIGBUS when a mapped file is cut short, plus mapping being no faster. I'll also reword the staging comment in the header so it gives its purpose and makes no comparison of costs.